The SQLite handle's write-ahead log can grow without bound. SQLite copies the log back into the database by itself, but it starts the log over only when a writer finds no reader using it. A steady stream of overlapping readers may never allow that, and the -wal file never shrinks on its own. The daemon needs a way to force a full checkpoint that starts the log over, or truncates it, without stalling reads. It also needs to watch how big the log is and when the last commit ended, and to slow writers while the log stays far too large.

Today every operation on the handle takes a connection from the pool the same way, whether it reads or writes. Exec, ExecScript, Begin and CheckWritable all call pool_->Acquire(ctx) with nothing more. The pool cannot tell writers from readers, so nothing can hold the writers back while reads go on. The handle has no checkpoint entry point. Log growth is left entirely to SQLite's automatic passive checkpoint, and under constant overlapping reads that copies pages but never resets the log.

First I mark the writing paths: ExecArgs, ExecScript, Begin and CheckWritable acquire with Access::kWrite. With that, the pool can hold back writers (HoldWriters and ReleaseWriters) and make new writes wait in line, as they would for a busy pool, instead of on SQLite's locks. The plain Acquire stays for reads. An UPDATE ... RETURNING read through QueryRow still writes outside the hold, and the reader wait has to allow for that.

The new Checkpoint takes a mode and a wait. kPassive skips the hold and uses a busy timeout of 0, so it blocks nothing. kRestart and kTruncate first call HoldWriters(ctx, wait). If a write under way runs past `wait`, I return an empty, incomplete result rather than an error. A small RAII guard releases the writers on every exit path. I then take an ordinary lease and refuse a damaged connection. I set the connection's busy timeout to the wait, clamped between 0 and kLongestReaderWaitMillis (2000 ms), call sqlite3_wal_checkpoint_v2, and always set the busy timeout back to internal::kBusyTimeoutMillis. The 2000 ms cap sits well below the 5000 ms busy timeout. A writer outside the hold waits on the checkpoint's write lock, so the cap keeps that writer from failing with "database is locked".

SQLITE_BUSY is not an error here; it only means the result is incomplete. The checkpoint is complete only when rc is OK and every log frame was copied. When a restart or truncate completes, I call pool_->wal().Restarted() while the writers are still held. That way WalLog's byte count is reset before the next commit, which starts the log over and lets journal_size_limit cut the file back.

The checkpointer also needs a few observation hooks. WalBytes stats path + "-wal" and returns 0 when the file is missing. LastCommit, WaitForLog and SlowWritersPast delegate to the pool's WalLog. Elsewhere I need to add the connection pragma and commit hook, the WalLog class, the pool's Access argument and writer hold, and the header declarations and documentation.

Tests should check several things. A restart with a reader open in the log comes back incomplete after about the wait, and a restart completes once that reader closes. Reads go on while the writers are held, and a write issued during the hold waits and then succeeds. A writer that outlasts `wait` yields an incomplete result with no error. A passive checkpoint never blocks. Truncate leaves the -wal file empty, so WalBytes drops. The busy timeout is back to its usual value afterwards, including on the error path.